Saved states can only be handled behind the scenes today. Users want Util menu items and keys for them: Save State (F2), Load State (F3), Undo Load State, and eight slots chosen with Alt+1..8, each showing its screen and time. Files touched along the way should stay consistently formatted.

The new menu commands and the slot handling go in other files. This test file only needs a formatting fix, to match the reflow the formatter is applying to the state-file code, for example in versionProblem and recordFitsInputs. In the cut-short loop of WrongVersionWrongRomCutShortOrChangedIsRefusedWithItsMessage, shortFile is built with its second argument pushed far right under an open parenthesis. The formatter's style puts both iterator arguments on one continuation line after the opening parenthesis.

Only the layout changes, not the logic. The vector still copies good from its start up to length bytes. The loop still steps length by 1 plus random() modulo 97, seeded with 5. readStateBytes is still given kVersion, and the assertions on read.snapshot and read.problem stay as they are. The test should pass exactly as before. I'll just check that the reflowed line fits the column limit, so the formatter's check stays clean.